In the graph properties dialogs nothing happens to the graphs when the user edits a field. Changing the main title, subtitle, a design's legend title, line style or line colour leaves the plots as they were. The NAAQS dialog should update both the annual-average and the daily-standard graph, and the AQI dialog its single daily graph. A colour change should also recolour that design's gray-zone lines, and every edit should redraw the graphs at once. Users need this to label and style the curves before they print or export them.

The title and design change handlers in TfrmGraphProp are empty stubs, and so is at least the main-title handler in TfrmGraphPropAQI. TfrmGraphProp has its own titleText and setTitleText, which look up a QLineEdit by name. Nothing in GraphPropDialog touches a PESGraph, so edits in either dialog never reach a graph.

Both dialogs do the same things to the graphs and differ only in which graphs they act on. The NAAQS dialog acts on the annual and the daily graph; the AQI dialog acts on the AQI daily graph alone. I could write each handler twice, once per dialog, but they would drift apart. Instead I'll put the effects in the base class as ApplyLegendTitle, ApplyLineStyle and ApplyLineColor. Each takes design k and a vector of graphs, so each dialog only builds its graph list from frmMain. Design k owns subsets 2k − 2 and 2k − 1 (the design table elsewhere pairs 0/1 through 8/9). Line type and colour go on both subsets. The legend label goes only on the first subset, so the legend shows one entry per design. The colour also goes to the vertical line annotations for the gray zone. The values come from the base's accessors legendTitle, lineStyleIndex and lineColorIndex, mapped through graphlists::LineTypeForIndex and ColourForIndex. For titles, a static ApplyTitle takes a PESGraph member pointer, either setMainTitle or setSubTitle, so four near-identical handlers become one-liners. titleText and setTitleText move to the base so the AQI dialog can use them too.

Edge cases. frmMain may be null, so the helpers that fetch graphs return nullptr or an empty vector, and ApplyTitle returns early on nullptr. ColourForIndex returns an optional. An index outside the colour list sets nothing, but the graphs are still redrawn so each handler always ends with a redraw through GraphAction(pe::Reinitialize). titleText on a name the dialog lacks reads as empty, and setTitleText on such a name does nothing. The header declares all of this with a forward declaration of PESGraph, and the .cpp files include GraphLists.h and PESGraph.h.

A test should check the subset mapping at both ends: k = 1 gives 0 and 1, and k = 5 gives 8 and 9. It should check that the legend label lands only on the first subset. It should check that an out-of-range colour index changes no colours but still reinitializes. It should check that a null graph in ApplyTitle causes no crash, and that the NAAQS handlers touch both graphs while the AQI handlers touch one.